PagaCuotasDelMesCerradoOtraVez opens a plain transaction without saying why. A reader could reasonably "fix" it by adding the month-open check used elsewhere, which would break closing. The reason should be written down at that spot, so the next maintainer leaves it alone.

PagaCuotasDelMesCerradoOtraVez builds the year folder from carpetaEmpresaDe(codigo) and the period's AnoNum. It returns early if PRESTAMO or DETPREST is missing. Otherwise it opens a db::Transaccion on that folder and runs PagaCuotasDelMes against "main". The code is right as it stands. My concern is that the choice of a bare transaction looks like an oversight. By the time this runs, the month already carries its closing mark again, and this is the last step of that closing. A guard that insists the month be open would therefore refuse it. The rest of the project probably has such a guarded path, and that is what someone would reach for.

So I'm adding only a comment, with no change in behaviour. It also needs to record the restart case. If the process stops before this step, both marks are left in place, and the start runs the step again. That rerun is harmless because a second pass changes nothing. That idempotence is the property a future test should pin: running it twice for the same period leaves the loan rows as after one run.